The randomized interleave test sometimes reports a false "[device money]" failure. When a station is killed, or a new one is still starting, an acceptor or changer left switched on can take a coin and report it. No station has that line open, so nothing can credit the coin. The devices count it as taken, but no payment's money message holds it, and the run is marked as breaking the money. The check should stop blaming the station for these coins. It must still catch a running station that ignores what its own lines report. The run summary should also say how much coin money went unheard.

In `InterleaveRun`, the end-of-run money check takes what the devices took: `coinsTaken()` minus `coinsTaken0`, plus the notes stacked minus `notesTaken0`. It compares that to `moneyMessages` and fails on any difference. `coinsTaken()` sums the acceptors' or changer's `amountTaken()` plus `joinedTook`. Those totals come from the device simulators, which count a coin as taken whether or not any port was listening. The runs kill and restart stations, so at some point a device sends a coin report while the station is dead or has not yet opened its lines. That money is real on the device side but can appear in no payment. The invariant is then wrong, not the station.

The serial simulator now tells a test about bytes a device sent while no port had its line open, through `SimSerialDevice::onUnheard`. I will hook it on the coin lines in a new `watchUnheard()`. I call it from `play()` after `scriptHosts()` and before `StartHeartbeat`, so the watch is in place before anything can be sent. Each unheard send is turned into a money amount and added to an `unheard` counter. `unheard` is then subtracted from `taken` before the comparison. I also log a note per such report, so a failing run's trace shows where the money went.

The value of a report depends on the site kind. For the changer, on line 4, a report only counts if it is longer than four bytes and starts with the changer's coin-report prefix. Its value comes from the low two bits of the fifth byte, looked up in a table of 5, 10, 50, 50. For the acceptor sites, lines 1, 2 and 3 carry 10, 50 and 1 per coin, and the value is that amount times `Sum(bytes, "CA(\\d)")`. That covers several reports arriving in one send. Anything else, such as non-coin traffic, comes out as zero and is ignored.

The most important condition is when to count. "Unheard" also covers a line that a running station closed itself, for example after switching off a faulty line. In that case the station is still responsible for the coins. Excusing them would hide exactly the bug the test exists to find. So I only count a report when `dead || starting` holds at the moment of the send. I should probably check that `starting` covers the whole window before the new station opens its ports. I should also check that `dead` is set before the ports are cut. If not, a report sent between the two would be counted wrongly one way or the other.

An alternative would be to lower the device counters themselves, or skip the check after any kill. The first means reaching into every simulator. The second throws away the check in exactly the runs that matter most. Subtracting a separately watched amount keeps the invariant strict everywhere else. In the parameterized test I add an `unheard` atomic, sum `r.unheard` into it, and print it in the summary line as dollars of coins that reached no station. That way one can see how often the case comes up.

What a test should pin down: runs where a station is killed while coins are arriving, or restarted while coins are arriving, no longer fail the device-money check. A station that closes a line itself and misses coins still fails it. The unheard amount should equal the value of the reports sent during the dead or starting window, including several coins in one read.